The MP3 decoder keeps its working state in globals: lookup tables, the header history used to validate following frames, scalefactors and spectra, and the synthesis overlap and ring buffers. Every caller, and every test, must remember to reset or prime this state by hand, and two tracks cannot be decoded independently, even one after the other, without leaking state between them. I want each decode to own all of its state, so callers just create a decoder and use it, and tests start clean without setup rituals.

Today decoding reads and writes module-level state. The layer 3 test calls InitLayer3Tables(32) before touching IntensityStereo, which takes raw spectra and scalefac arrays plus extra arguments. The synthesis fixture's SetUp calls MakeSynthTables and InitLayer3Tables and pushes two silent granules through Hybrid just to zero the channel 0 overlap. The header tests call ClearHeaderHistory between cases because DecodeHeader compares against a hidden previous header. DecodeTrack takes only a path and a sink. All of this is order-dependent, and that is the real bug: results depend on what ran before.

I'm gathering this into objects: an Mp3Decoder that owns spectra, per-channel scalefac and the rest, passed to DecodeTrack and IntensityStereo; a SynthState passed to HybridSynthesis and PolyphaseSynth; and an Mp3Stream passed to DecodeHeader holding the header history. A global reset function would be a smaller edit, but it keeps the hidden coupling and still forbids two decoders at once. Passing state explicitly makes the dependency visible at each call and lets the tests drop InitLayer3Tables, MakeSynthTables and ClearHeaderHistory entirely. Tables probably still need initializing somewhere, likely in the constructors; I need to check that a default-constructed object is fully usable.

The implementation files, headers and the shared test support's DecodeBytes helper all move to the new signatures. Tests should pin that a freshly constructed decoder decodes without any init call, that intensity position 7 still leaves the band alone when scalefactors come from decoder.scalefac[1], and that header history is per stream: a padded frame after an unpadded one on the same stream still yields body sizes 413 then 414, while a separate stream at 48000 Hz is independent.